A catalogue library grows large quickly. Every entry stores its full path, which repeats the folder's path for each file, and it also stores a second, upper-cased copy of the name. A substring search on names has to read every name in the library, so it slows as catalogues pile up.

I want the same facts kept in much less space. A search for three or more characters should find its matches without scanning every name, and should still return exactly what a full scan would. Existing libraries must keep working: they should be read unchanged when opened for reading, and upgraded when opened for writing.

Today the schema has a single version. Each row of entries holds catalogue_id, the full path, the name, name_upper, the type as text, size, mtime, mtime_nsec, hidden, system and media, and an index on catalogue_id finds a catalogue's rows. Migrate only knows how to build that schema from nothing. It splits the text on ";\n" and executes the pieces one by one, then sets application_id and user_version. Substring search has no index to use, so it tests every name_upper.

The space goes mostly to repeated folder paths and the duplicate upper-cased name. The search cost comes from the lack of any name index. So I am defining a version 2. A folders table holds each path once, and an entry becomes its folder_id plus its name. Hidden, system and "the path is the folder's path alone" are packed into flags, and the type becomes an integer. An entry_paths view puts the old exported shape back together. Because a catalogue is added in one transaction, its entries get consecutive ids. The catalogue can then record first_entry and last_entry, and the per-catalogue index is no longer needed. For names I'm using a contentless fts5 trigram table with detail = none, so it stores almost nothing beyond postings. It is case-sensitive because the upper-casing is done by our own character tables, the same way the listing does it, and not by SQLite's folding. A trigram_counts table, sampled from entries whose id is a multiple of 16, lets a search pick the rarest trigrams of its pattern and test only those candidates. Names that are not valid UTF-8 get a U+0001 token that every search also reads, so they are never missed.

Version 2 has comments inside statements, so the ";\n" splitter becomes fragile. I'll pass the whole script to sqlite3_exec, which handles many statements and comments natively. The same helper can also run just the tail of the script, starting at "CREATE TABLE folders". The catalogue tables are the same in both versions except for the two new columns, so the upgrade only needs that tail.

The upgrade from version 1 renames entries to entries_v1, drops the old index, adds first_entry and last_entry, and creates the new tables. I could copy rows with INSERT … SELECT, but the folder split, flags, trigram rows and counts would then have to be reproduced in SQL, and the upper-casing can't be. So I'll feed each catalogue's rows, in id order, through LibraryEntryInserter. That is the same path a new catalogue takes, so ids stay consecutive and the index rows match exactly. A type text that somehow doesn't parse falls back to File. Media stays empty when it is NULL. A path like "/" or "relative" has to survive the folder/name split. Once every catalogue has its range, entries_v1 is dropped. All of this runs inside the caller's BEGIN IMMEDIATE, so a failure rolls back to the version 1 file.

Migrate now needs the CharacterTables, so its signature changes. CatalogueLibrary must keep the version it found, because a read-only open of a version 1 file is queried as version 1. It must call the inserter's finish and store firstId and lastId, and LibraryQuery has to produce SQL per version. A Definition(version) accessor lets tests build a version 1 file. entries has no foreign key to folders, so forgetting a catalogue has to delete its entries and index rows by id range, not by cascade. What an empty catalogue's range looks like still needs a look.

Tests should pin down several things. Indexed search must return exactly what a full scan returns, for accented and case-changing names, invalid UTF-8, tabs, LIKE and glob metacharacters, fts keywords and quotes, and patterns shorter than three characters. A version 1 library must read unchanged when opened read-only and migrate with identical results when opened for writing. Forgetting a catalogue must leave no rows behind.